The main window's training tabs (the training configuration form and the training progress/monitor page) are empty. Their setup does nothing, so the configure → train → watch workflow is not reachable from the app. The two training pages should appear in the window and work together. Starting a run or an AutoML search should show its output in the monitor's console, and the app should switch to the right tab. Closing the window during a training run or search must not kill it abruptly or leave a child process running. The run should stop cleanly and save its weights, and then the window should close. If the user closes the window a second time while waiting, the run should end at once.

Today `setup_config_tab` and `setup_progress_tab` are empty bodies. The other pages are already filled through `fill_page<...>` into their placeholder widgets, so the training pages are the only ones left unwired. `TrainingConfigTab` and `TrainingMonitorTab` exist as separate widgets. The config tab owns the tuner thread and the monitor owns the trainer thread. So I fill `tab_config` and `tab_progress` the same way and keep pointers to both in the window.

The two tabs talk only through signals, so the window is the natural mediator. `start_training_requested` from the form goes to a window slot `start_training`, which passes `training_config->current_form()` to the monitor. `automl_started` clears the monitor's console and switches to the progress tab at index 5. `log_text` from the form is routed to the monitor's `append_log` through a small window slot. The `show_requested` signals from each tab switch to index 4 or 5. I do all of this in `setup_progress_tab`, because the connections need both tabs to exist. That means it relies on the config tab being set up first, and the setup order probably needs a check. Hard-coding the indices is fragile, but it matches the fixed seven-page layout.

The harder part is closing the window. If nothing changes, the default `closeEvent` just tears the window down while a YOLO child process may still be writing. I override `closeEvent`. If neither `is_training()` nor `is_tuning()` is true, it closes normally. Otherwise it ignores the event, sets `closing_after_runs_`, and asks each active run to stop: `stop_training()` on the monitor and `stop_tuning_for_close()` on the config tab. The config method disconnects the tuner's signals from the tab so no result dialog pops up after the user chose to leave. I then connect each thread's `finished` to `close_when_idle`. That slot returns early while anything is still running; otherwise it clears the flag and calls `close()` again. A run can finish between my check and the `connect`, in which case `finished` would never reach me. To cover that, I also queue one `close_when_idle` call. A second close while the flag is set means the user won't wait, so I call `abort()` on whichever threads are active. I prefer this over a blocking wait inside `closeEvent` because the event loop has to keep running for the child to save its batch and for `finished` to be delivered.

Several other pieces change with it. The header needs the tab pointers, the slots, the protected override, and the flag. The config tab needs `stop_tuning_for_close`. The monitor console should have undo disabled so long runs don't pile up undo history. The job runner should batch console output so a chatty child doesn't flood the GUI.

The test should build the whole window and start a short real run. It should check that the tab switches to 5 and that the data path is trimmed. It should then check that `close()` returns false and the window stays visible, and that the window eventually hides. After that, the thread must not be running, the child pid must be gone, `last.pt` must exist, the status must read "Training Stopped", and no dialogs may have been raised.